Scripts run with a step or time limit lose the compiled integer forms entirely, so a limited run of an integer-heavy script is far slower than an unlimited one. Statement lists are also re-read token by token every time they execute; only text that is skipped gets cached. I want limited runs to use the compiled integer forms while counting exactly the steps, at the same lines, that the general reading counts. I want statement lists that are read repeatedly to run from a compiled form. I also want a way to switch the integer forms off, so results can be compared against the plain reading.

Today statementLoop does two jobs. It dispatches on the token kind of each statement, and once execution is off it hands the rest to skipRest. skipRest records, per position and per name epoch, where the unexecuted list ends, at which line, and how deep the syntax went. That cache only pays off for branches not taken and tails after `return` or `break`. Every statement that is actually performed is classified from its token again on each pass. Separately, integerFunction refuses to compile when global.stepLimit or global.timeLimitMs is set, and runFastLoop has the same guard, because those forms did not count steps.

I want to drop the skip cache and compile whole statement lists instead, for both list and single mode. A list is compiled the second time it is read, and it is valid for the name epoch it was made under and only when exprStop is kNoStop. runStatements then walks the nodes. It performs the ones the text reading would perform and jumps over the rest. When a performed statement changes what a name means, it falls back to reading the text. The classification statementLoop does inline becomes statementKind. That gives one definition of "declaration versus expression versus block" that statementLoop, the compiler and analyseLoop can all share, so analyseLoop stops carrying its own copy of the identifier and literal cases. The per-kind work moves into statement, statementBlock, statementReturn, statementParenthesised and statementUnreadable so that the loop and the compiled runner call the same code. expressionStatement wraps evaluate and pops the entries it leaves behind.

Compilation must be silent. compileStatements reads without performing, and if the reading fails or reports anything, the list is marked failed and nothing is reported. The real reading then produces the message at the right moment. The `#global` flag is the awkward state. It survives across statements, which is why skipRest refused to cache while it was set. I route every write through setGlobalPending and bump pendingWrites, so the compiler can probably tell whether a stretch of text touched the flag. I also keep syntaxPeak, now recording depth for the compiled lists, so that a compiled list does not let a run exceed kMaxSyntaxDepth where the text reading would have stopped.

For the integer forms I make runInteger, evaluateInteger and callIntegerAs templates on Counted. The uncounted path stays as fast as it is, and the counting instantiation lives in its own file, declared extern where the uncounted one is built. A counted step has to report the line the general reading would have reported. The function's body may belong to another text than the current token, so countStep(pos) is wrong there. countStepAt(line) and checkLimitsAt take the line directly, and integer statements now record line and endLine for blocks, `break` and expressions. limitReached lets a long run check the limits without counting. integerFunction then no longer bails on limits. It still declines for DeleteValue hooks, pending hook scans and leftover break or return flags, and for the new integerForms switch, which runFastLoop also honours.

Edge cases: a compiled list whose epoch goes stale mid-run; a `#global` directly before a declaration inside a compiled list; a list containing a lexical error, which must be reported only when the text reading reaches it; single mode versus list mode at the same position; deep nesting near the syntax limit; and an `#include`, which brings in another text.

Tests should pin down a few things. A script run with a step limit must stop at the same step count and report the same line whether integer forms are on or off. A time limit must still interrupt a compiled integer loop. Redefining a name between two executions of a loop must be picked up. Error messages in a branch reached only on a later iteration must be identical to those from the uncompiled reading, and a list that fails to compile must still run correctly from the text.